The function that registers the shared run options has grown long, and its last entry, the `--alpha MIN,MAX` option with its own parsing and checking, makes up a large part of it. Other parsing and scanning code in the project is being split into smaller pieces for the same reason. I want this function short enough to read at a glance, with behaviour left exactly as it is. `--alpha` must parse and reject the same inputs, give the same error message, and keep its place and text in the help output, so users notice nothing.

Today `AddRunOptions` registers every shared run option in one run, ending with `--alpha`. That option is an `add_option_function<std::string>` whose callback splits the text at the comma, reads both halves with the three-argument `WholeNumber` capped at 255, and stores them into `o.alphaMin` and `o.alphaMax`. A separate `CLI::Validator` does the real checking. It requires a comma, both parts to be whole numbers up to 255, and `low <= high`, and it otherwise returns "<text> is not MIN,MAX with 0 <= MIN <= MAX <= 255". The callback ignores `WholeNumber`'s result because it relies on the validator having already rejected bad input. Together the two lambdas make up about a quarter of the function's length.

I'll move the whole `--alpha` registration, unchanged, into a small helper in an anonymous namespace just above `AddRunOptions`. `AddRunOptions` then calls it at the same spot, after `--max-points`. Keeping that call position matters because CLI11 lists options in registration order, so the help output stays the same. I considered splitting out only the parsing lambda. But the callback and validator share the same comma-splitting logic and belong together, so pulling out the complete option keeps that pair in one place. It also matches how the other parsers are being split up.

There are a few things to be careful about. The callback captures `o` by reference. In the helper `o` is itself a reference parameter, so the lambda still refers to the caller's `RunOptions`, as before. Name lookup is the subtler point. The validator already spells `::WholeNumber`, probably because a `WholeNumber()` validator overload is also in scope. The callback uses the unqualified form. Inside the new anonymous namespace I need to confirm the unqualified call still resolves to the same three-argument function and nothing nearer shadows it. No callers change, since `AddRunOptions` keeps its signature.

A test should pin down that `--alpha 20,120` sets both fields. It should show that `5,3`, a value without a comma, and `0,256` are each rejected with the same message. It should also show that the help text and its position among the options are unchanged.